When a form field is a multi-valued reference and the item being edited holds that value as a JSON array, the field gets prefilled with the raw JSON text. The input reads a comma-separated list, so that text is split at its commas into values that never existed, for example a value like `["a"`. Such fields should be prefilled the same way list fields are, as the plain comma list the user would type. The file browse button in forms also needs tests. A chosen path should fill the field. A choice made after the form was cancelled must change nothing.

In `kvn_gui_form_prefill`, list fields get special handling. When the field type is `KVN_FT_LIST` and the item's value is an array, the string members are joined into a comma list and non-strings are skipped. That is why the existing case with an item holding `["a","b",3]` expects "a,b" for a list field but the literal JSON for a string field. A `KVN_FT_REF` field never takes that branch, so when it allows multiple values and the item holds an array, it probably falls through to the JSON rendering. The form input for a multi reference takes a comma list, so the JSON gets cut at its commas into fragments that are not real references.

The fix is to widen the condition so a reference field with `multi` set also takes the join path. I am not writing a separate branch, because the wanted output is exactly what the list branch already produces, including skipping non-string members. A reference without `multi` keeps its current behaviour, since it holds a single value and there is nothing to split. I will add a comment at the branch explaining why JSON is wrong here, so nobody narrows the condition again later.

For the prefill test, I will add a row to the table in `ItemValuesAndDefaultsByType`. It is a `KVN_FT_REF` field on the "list" key, expected to give "a,b". The loop builds each field from the same template, so I will set `f.multi` only when the type is `KVN_FT_REF`. That row then exercises the multi path and no other row changes.

The browse test needs more setup in the `FORM_APP` fixture. The fixture loads descriptors from a hard-coded nonexistent directory. I would rather point it at a real, empty temporary directory. That keeps the catalogue limited to the two documents the fixture adds, without depending on how loading a missing path behaves, which still needs a look. The destructor also has to shut down the dialogs module next to `kvn_gui_form_destroy_all`. Otherwise a file chooser opened in one test would probably outlive the gui context it belongs to and leak into the next test.

The new test creates a temp directory holding a file, types that directory into the form's file field, and clicks its browse button. It then fetches the chooser from the dialogs module and checks several things: the chooser is open, its window caption is the field label "File", and its mode is `Q_GUI_FC_MODE_OPEN`, because this is neither a folder field nor a download. It then sets the name, accepts, expects `q_gui_filechooser_accept` to return 1, and checks that the field now holds the full joined path. Starting the chooser in the typed directory is what lets the name alone resolve to that file.

The second half covers the lifetime edge. It opens the chooser again, cancels the form with `kvn_gui_form_escape`, and only then accepts. The completion must not write into a form that no longer exists, so reading the input afterwards should give an empty string rather than the path. That pins down that a late choice is dropped instead of landing on freed state or on whichever form reuses the ids.